Splitting pattern words into their first and second bytes before upload goes one byte at a time. Every upload path goes through this step, so it costs time on large patterns and eats into the time budget. The split should be faster, while giving byte-for-byte the same output for any word count. It must also never write past the n entries it is asked for.

Today `deinterleave` walks the words one at a time. It copies `words[2*j]` into `first[j]` and `words[2*j+1]` into `second[j]`. That is two byte loads and two byte stores per word, on a path that every upload mode takes. I want to do four words per step instead. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. Then I pull bytes 0, 2, 4 and 6 into a 32-bit value with two mask-and-shift folds. Running the same helper on the chunk shifted right by 8 gives the odd bytes. Each result goes out with a 4-byte `memcpy`. This reads the chunk in little-endian order, so I add a `static_assert` on `std::endian::native`. The build then fails loudly on any other byte order instead of scrambling data. I choose this plain bit trick over SIMD intrinsics so it stays portable. The existing scalar loop stays as the tail for the last n mod 4 words.

For edge cases, the bulk loop uses `j + 4 <= n`, so it never reads past 2n bytes or writes past n. The tail covers n from 0 to 3. A test should try every n from 0 through 10, so it covers the pure tail, the pure block case and mixed cases. It should fill the words with known byte values and check each first and second byte. It should also check that a sentinel just past n is left untouched.